The floor-magnification table and the other result grids are filled and printed using bare column numbers. FillBlock writes the storey label into column 0, values into columns 1..6, sums into 7 and 8, and the average into 9. FillFloorMagnification sizes the grid to 10 columns and keeps a ten-entry header array. The sheet printer repeats 9 as its last column. Nothing ties these numbers to the column enum or to each other, so adding or reordering a column can silently misplace cells. The grid layout should be stated once and used consistently by both filling and printing, with no change to the output.

FillBlock takes the rows of the floor-magnification table and writes them into TextGrid. The storey text ("1F"/"2F") goes in column 0. Number through AreaTimesMag go in grid columns 1..6. The last row's AreaSum goes in column 7, AreaTimesMagSum in 8, and the rounded average in 9. The sums and the value fed to the average are already read through the Column enum by Cell(last, Column::AreaSum), but the cells they are written to are literal integers. FillFloorMagnification hard-codes 10 as the column count, and kHeads is declared with explicit size 10. The printing code in another file passes 9 as lastCol and compares column 0 against the storey text. These facts are each true today, but no compile-time link holds them together.

The grid columns 1..8 seem to match the Column enum values exactly. The loop already indexes table[j][c] with the same c it writes to the grid, which suggests this. So I write those cells as static_cast<int>(Column::...). That makes the match between enum and grid visible. The columns that are not table columns are the storey label at the front, the average at the end, and the total count. These go in a small FloorMagGrid holder with kStoreyCol, kAverageCol and kCols. One alternative is to add enum members for them, but they are not columns of the underlying table, so that would pollute Column. Another option is to compute kCols from the enum, but I keep it explicit and instead guard the headers: kHeads loses its fixed size and gets a static_assert that std::size(kHeads) equals kCols. A missing or extra header then fails to compile, where today only an extra one would. That needs <iterator>.

The required-area, formula and snow tables get the same treatment in their own file, using ReqAreaGrid, FormulaGrid and SnowGrid. The sheet printer then uses FloorMagGrid::kAverageCol and ReqAreaGrid::kSumCol as lastCol. PrintStoreyTable is shared by both tables, so it needs the storey column to be the same in both; a static_assert there states that. The printer also has to include the results headers that declare these holders. I still need to check that Column::Number really is 1 and AreaTimesMagSum is 8. If they are not, this refactor would move cells, so I should confirm before relying on the casts.

The output must not change. A test should fill a one-storey and a two-storey project and compare every cell of StringGrid4 with the current output. That covers the header row, the storey labels, the values in columns 1..6, the sums and average on each storey's last row, and the grid size of 10 columns by rows1 + rows2 + 1. It should also cover area ≤ 0, where FillBlock returns 0 without writing an average.